The history file grows too fast. Every sample, one a minute per connection, is its own row, so a year of history is large on disk even though reports mostly read a connection's samples as a run. I want samples stored far more compactly. Files already on disk should be upgraded in place the first time they are opened, and the space they free should go back to the disk. Nothing else may change for the user: the order samples were taken, same-second replacement, clock changes and every report must come out exactly as they do now.

Today each sample is a row in `samples` holding connection, t, the usage figures, online seconds, and a `taken` counter. `InsertSample` fills `taken` with a subquery, MAX(taken)+1, and uses INSERT OR REPLACE so that a second sample in the same second replaces the first. Readers order by `taken DESC, t DESC` to find the last sample. `StepsBetween` first builds a QHash of where each connection stood at the start of the span, then joins `connections` to `samples` over the span. The cost is the per-row overhead on a sample every minute. That is what makes a year's file large.

My plan is to pack consecutive samples of a connection into blobs in a new `sample_blocks` table, keyed by (connection, block), WITHOUT ROWID, with `min_t`, `max_t` and `last_t` beside each blob. The block number together with the position inside the blob replaces `taken`. Keeping rows and only trimming columns would still pay the per-row cost. Blocks also suit the readers, because reports walk a connection's samples in order anyway. The packing format lives in SampleBlock.h (`PackSamples`, `UnpackSamples`, `kSamplesPerBlock`). The store only decides which samples go into which block.

The lookups need rethinking. The last sample is now the `last_t` of the highest-numbered block. The span columns become MIN(min_t) and MAX(max_t). For "last taken at or before t", the last block whose `min_t <= t` holds that sample: any later block has no sample at or before t, and any sample in an earlier block was taken before this one. Inside that block I scan backwards for the first sample with t at or before the time. `StepsBetween` becomes simpler. For each connection that `SampledBetween` returns, I read all its blocks in order, take the last figures at or before the start as the baseline, and then emit steps for samples inside the span. That removes the hash and the join.

Insertion is the subtle part. Same-second replacement has to survive a clock that was put back, so I look for every block whose min_t..max_t range covers t. I remove that second from each one and delete any block left empty. Then I append the new sample to the last block, or start a new block when the last one is full. A blob that does not unpack, or unpacks empty, is reported as Corrupt through one helper, `Unpacked`.

Upgrading happens inside the version-4 migration transaction. `MoveSamplesIntoBlocks` reads the old rows ordered by connection, taken, t and writes blocks numbered from 1 for each connection. It refuses a file whose values are not numbers and leaves it untouched. It then fills first_sample/last_sample from the blocks and drops `samples`. Because of this, the schema list no longer fills those columns itself. After the migrations, and only when an existing pre-packing file was upgraded, I run VACUUM outside the transaction. If VACUUM fails it is only logged, since the file is still sound. `CloseCutShort` and the record query also need to switch to `last_t`.

Tests should pin down several things. An upgraded file must hold the same samples in the same taken order, and reports must give the same results before and after the upgrade. A same-second sample must replace the earlier one, including when that sample sits in an older block after the clock went back. A block that becomes empty must disappear. A damaged blob must surface as Corrupt. A non-numeric old value must leave the file unchanged. Usage at span edges must match the old behaviour. A benchmark can time a year's upgrade from a schema-3 file, and the existing file-size counter shows the gain.